When a multi-part download reports success (1003), whoever uses the package still has to reopen it by path, so what they open may no longer be the file that was checked. The downloader should hand over the very file it checked, as the other downloaders are being made to do.

Today the multi-part downloader's VerifyAndReport compares the merged digest. A separate SignatureHolds then checks the joined file's signature, and on failure it reports the run's failure itself. Nothing keeps the checked file open after that, so after 1003 the caller can only go back to the target path. The single-part curl downloader is moving to a shared VerifyPackage, which returns a verdict and the open file it checked. I want the multi-part one on the same path. SignatureHolds then goes away, because the signature becomes part of that one check rather than a second pass by path.

I add an override of the new take method and a verifiedPackage_ member. The worker fills the member between the check and the 1003 report, and Start_Down resets it so an earlier run's file never leaks into a new run. The take should move the file out, as the curl downloader's does, so a second take gives nothing. A stopped run, or one that fails its check, leaves the member empty. Tests should pin this down: after 1003 the taken descriptor reads back the merged content; a second take is empty; failed or stopped runs yield nothing; a restart clears the member.